The frame-cost benchmark tells us how many frames a state renders, but nothing about what it rendered. When I optimise the DSP and re-run the benchmark, I cannot tell whether the output is bit-for-bit the same or has drifted. I want an opt-in way to have the tool print a compact fingerprint of the exact output samples next to the frame count. Then an optimisation that claims to be exact can be checked quickly, state by state, without recording and diffing audio files. The default output stays unchanged for scripts.

Right now `render` builds a `SordelProcessor`, selects the state's program, and feeds `kBlocks` blocks of the demo input through `processBlock` in a reused buffer. It then returns `kBlocks * kBlockSize`, and `main` prints only that number. The processed audio is thrown away, so the tool can measure cost but cannot confirm that a faster build still produces the same samples. That second thing is what I need when I rework inner loops.

I mean to hash the output bits as each block is produced, instead of collecting the whole render. A 64-bit FNV-1a over each sample's raw 32-bit pattern, taken with memcpy from the float, is cheap, needs no extra memory, and is exact. A float-valued checksum or tolerance would hide tiny differences and would treat -0 and +0 or different NaN payloads as the same. Here any change to a single bit changes the digest. I fold channel by channel within each block, and block order is fixed, so the result is deterministic. `render` takes a nullable `Digest*` so the plain path does no hashing. That matters because this binary runs under callgrind, and hashing cost would pollute the frame measurement. Anyone profiling should keep leaving the flag off.

In `main`, `--digest` is recognised only as the second argument, after the state name. When it is absent, the output is still just the count and a newline. When it is present, the digest follows a space, printed as 16 zero-padded hex digits. The stream stays in hex afterwards, but we return straight away. Scripts that parse the bare count are probably unaffected, though they are worth a look. A test should check that two runs of the same state give the same digest, and that the plain output has not changed.